Subdividing a large lattice is far slower than it should be: the time grows roughly with the square of the number of boxes, so fine grids become impractical. The output must not change. Every caller, and any saved result, depends on the exact boxes, their order (pieces past the first appended at the end) and their neighbour links. Separately, there is no way to turn a list of cells that already forms a valid lattice into a linked lattice, keeping their order, without it being checked or cut again. That is needed so such cells can be reused cheaply.

Today Subdivide loops over both axes and, for each index up to the current GetSize(), reads the box with (*this)[i]. If the box is too long along the axis it appends the far piece with Add and shrinks the box in place with Set. Since CBox2List is a TList, each indexed access calls Seek. The current Seek only walks from the cursor, or rewinds when i is 0. Add rewinds the cursor, so after every cut the next access walks from the head to i. That makes the loop quadratic, and it is the cause.

I will run the same walk on a plain std::vector of low and high corners. It uses the same index order, appends cut-off pieces at the end and lets the second axis also visit pieces appended by the first, so it produces exactly the same final set and order. Afterwards I reshape the changed original boxes in one forward pass and Add the new ones in order. Only originals need a changed flag, because appended boxes are created with their final corners. Originals that were never cut are not touched. I am also making Seek walk from whichever is nearest of the cursor, the head or the last element. That keeps the write-back passes linear and helps other indexed callers. Speeding up Seek alone would not be enough, because the old loop jumps between index i and the freshly appended tail. Rebuilding a whole new lattice was another option, but it would lose the in-place identity that callers may hold pointers to.

The edge cases stay as they are. maxSize of 0 and step greater than maxSize still assert and return. A step of 0 still means maxSize. Extents and cut positions are still computed in 64 bits before the cut is narrowed to 32. Whether Set and Add keep neighbour links as they did before probably holds, but it still needs a look.

For the new need, I am adding a static FromCells backed by a private constructor that takes a tag type. It copies the cells, keeps their order and calls SetNeighbours without validating or slicing. I am also moving the neighbour-shape arithmetic into a free NeighbourShape function so the same shape code can be computed from four flags. Tests should subdivide a lattice that needs several cuts on both axes, with step both below and equal to maxSize, and compare boxes, order and neighbour links against expected values. They should also check that Seek lands on the right element from every starting position, and that FromCells keeps its input order and links.